In the multi-file picker, pressing Enter on a folder in the folder tree does not open that folder. It presses the default Next button instead, which proceeds with whatever files happen to be selected in the folder already listed. This surprises keyboard users, who expect Enter on a folder to open it, just as a double click does. Enter in the file list should still press Next. If a folder has disappeared or become unreadable since it was listed, the dialog should beep and stay where it is. The instructions also name an "Ok" button, but the button is labelled "Next -->", and they should name it as labelled.

Today the folder tree Dir1 only reacts to itemDoubleClicked, and that lambda calls SetFolder directly. Its return value is ignored, so a folder that has vanished or become unreadable since listing fails with no feedback. A comment says Enter belongs to the default button "as everywhere in the dialog", so Enter on a tree item falls through to Command2 and accepts the dialog. An existing test pins exactly that behaviour. It also checks that MultiFileFolder is the listed folder rather than the one under the cursor. That behaviour is what I am replacing.

I will put the opening logic in one member, OpenFolderItem. It takes the item, reads kPathRole and calls SetFolder. If SetFolder fails it calls host_.Beep(). A null item is ignored, since Enter can arrive with no current item. Double click and Enter both go through it. To catch Enter I install an event filter on Dir1 rather than subclassing QTreeWidget. The dialog already owns all its widgets, and an eventFilter override on the dialog keeps the change local. The filter handles both Key_Return and Key_Enter, which cover the main and keypad keys. It consumes the event so the default button never sees it. Everything else goes on to QDialog::eventFilter. I could instead drop the default button while the tree has focus, but that would change behaviour in other widgets and is harder to reason about. The header needs the eventFilter override, the new private method and a forward declaration of QTreeWidgetItem.

The instruction label says to click the 'Ok' button, while the button reads "Next -->". I will reword it to match. A test should check that the label contains the button's text with the '&' removed, so the two cannot drift apart again.

The test should send both Return and Enter to Dir1 with "sub/" current and two files selected. After each key, the folder should become sub, the file list should show only its file, the dialog should stay visible and MultiFileCount should stay 0. Then Return sent to File1 should still accept the dialog, recording the folder and a count of 2.